Cleanup on the error path in the connection pool is done by hand with try/catch/rethrow, and the same shape appears in other places. If `CreateNewConnection` throws, the count taken by the caller must still be given back. I want this written so that the cleanup cannot be skipped and reads clearly, consistent with the other sites.

Right now `GetConnection` wraps `CreateNewConnection` in try/catch(...). When it throws, it calls `ReleaseCount()` and rethrows, because a caller that gets no connection has to give back the count it took. That works, but the same catch-release-rethrow pattern is duplicated in the memory-data apply loop and in the pool manager's `GetConnection`, and it is easy to get wrong. I'll use a scope guard from `rtl/scope_guard.h`: `Finally` with a lambda that calls `ReleaseCount()`. I `Dismiss()` it right after `CreateNewConnection` returns, so the count is released only on the exception path.

Dismissing before `ConnectConnection` keeps the current behaviour. A throw from connecting did not release the count before, and it still won't. A null return from `CreateNewConnection` also does not release. The header include is needed here, and the same guard goes into the other two files. A test should make `CreateNewConnection` throw and check that the pool count is back where it started. It should also check that a successful creation leaves the count taken.